The control interfaces the window implements still hand out its raw widgets. Callers get the headset and speaker picture labels and switch them themselves. The update check has no way to ask the window whether to install a newer version, or to have it do the install. Spoken results reach the score only through the whole score board. The window should take these requests as plain calls: show which output device is in use, offer an update, install it, and report the score count. The self-test and custom control headers now sit under ui/ and must be included from there.

The window today returns imgHeadP and imgHeadP1 from headsetPicture() and speakerPicture(). Whoever follows the sound output has to know that two QLabels exist and toggle them. That ties the audio side to how the window draws the device. I want one call, showOutputDevice(bool headset, const QString& deviceName). The window then decides what to show, and the device name can go along with it. The same applies to updates. The window already holds an update::Updater pointer and an FrmInfo. I add offerUpdate(latest), which returns whether the learner accepts, and installUpdate(latest). I also keep a FrmUpdate pointer next to frmInfo, so the install dialog is probably wired in after the window the same way frmInfo is. A window started without it has to cope with the pointer being null.

SelfTestControls now derives from SpokenResultsHost. The audio() and speakText declarations leave it, so they probably move into that host. The window's existing speakText override should then still match, but that needs a look. The host seems to want the score as a count rather than the board, so I declare testScoreCount() returning a const selftest::ScoreCount&. ScoreCount is forward-declared as a struct, so the declaration has to match its definition. Both control headers moved, so the includes change to ui/custom and ui/selftest. The speech include stays where it is.

The Voice check box switches spoken names and has to be disabled where no speech engine runs. I put that wiring in a private bindVoiceBox() rather than leaving it inline in the builders.

The spoken-results test now triggers the "ActSpeakResults" action found by object name, instead of reaching through spokenResults->verdictAction(). The action therefore needs that object name and must stay findable from the window. The test should confirm that the choice still persists across new SpokenResults instances.